When the copier is pointed at the same table as both source and destination (same server, same database, same table, perhaps with the path written differently), it does not notice. With --truncate on PostgreSQL or MariaDB the emptying waits for the lock held by the source's own read and the run hangs. Otherwise the copy reads the rows it writes. Such a run should be refused with a clear error before any row is read, with or without --truncate. Separately, a destination lock that cannot be obtained should end the statement after a bounded wait rather than block forever.

Today the helper table only describes vendors by catalog behaviour. Nothing says how to ask a connection which server and database it is on, or how to bound a lock wait. The copier therefore cannot tell that two connection strings lead to one database, and a TRUNCATE can wait indefinitely behind the source's open read.

I keep the per-vendor texts in this file next to __database_helper__. I do not widen DatabaseHelper itself, because that struct has many rows and fields and these texts matter to only a few vendors. The texts go in a small table keyed by vendor name, with __identity_sql and __lock_timeout_sql returning nullptr for unknown vendors. PostgreSQL identifies by current_database() plus system_identifier. MariaDB uses hostname, port, datadir and DATABASE(). Firebird uses MON$DATABASE's name and creation date. SQLite gets PRAGMA database_list, and the caller turns the "main" file into device and inode so that "dir/./x" still matches.

Lock timeouts are ten seconds, for PostgreSQL and MariaDB only. For Firebird and SQLite I leave none, on the assumption that their waits end anyway. The caller has to treat a failing identity query (older server, missing right) as "unknown" and roll back, not fail. It also needs the resolved source table name, to compare against the destination table.

A test should copy a table onto itself for every vendor, with --truncate and without. Through a re-spelled path, it should expect exit 1 and the "same table" message, with no rows transferred and the row count unchanged. It should run under a timeout so that a hang shows as a failure.